The diagnostics pane beside the table shows each group's HTML page in a plain rich-text browser. That browser cannot run the shipped template's script and handles its style sheet only partly, so the page looks and behaves differently from the other web views. File links in the page are not reliably opened in the user's editor. The pane should show the page in a real web view with a transparent background and page-styled scroll bars. Clicking a file link should open that file in the chosen editor at the right line and column. Placeholder text must still work as before.

Today XADiagnosticPageView is a QWidget holding a QStackedLayout that switches between a grey, centred QLabel and a QTextBrowser. It has a transparent viewport, one of our XAScroller bars and a link handler fed from anchorClicked. placeholderText() is worked out from which widget the stack currently shows. The template needs scripting and full CSS, and a QTextBrowser cannot give it either. I want the pane to become one of the project's web views instead, so I derive it from XAWebView and set the page background to transparent. The page then styles its own scroll bars, so XAScroller goes. Links should reach the editor through the shared web delegate, which the view controller activates on the pane in loadView and deactivates in its destructor. That replaces the ad-hoc link handler, which I drop together with the browser() accessor.

Once the pane is a web view, the view can no longer report its state from a stack, so it keeps the placeholder in an optional. xa_clearWithPlaceholderText clears loadedHTML_, stores the text and defers to the base class. loadHTMLString resets the optional and then calls loadHTML. There is a race in that path. If a page follows a placeholder straight away, the new load can start before the placeholder's empty page has finished. The base's placeholder label could then stay over the real page. I remove the label explicitly with xa_clearPlaceholderLabel before loading.

The editor takes the line from 1 and the column from 0. The renderer's positionData therefore has to change: it should pass the code-point column as it is, and the byte column minus one, clamped at zero. The header comment needs the same correction. For the test, the large-group rendering case should point its diagnostics at a real temporary folder and actually create the last file. Editors open only files that exist. A recording editor environment can then show that activating a file link in the loaded page reaches the editor with the expected path, line and column. Script results can be read through runJavaScript.